The test sources are not laid out the way the project's formatter wants. Some braced string lists and wrapped calls break at places the formatter would not choose. Reformat them to match the formatter's output so that a formatting check passes and future diffs show only real edits.

In the Kroki306 rounding test, the loop over document table names wraps its initializer list after "DOK_PZ". The formatter packs as many names as fit on the first line, so it would also place "DOK_KFA" there and leave only "DOK_KZA" and "DOK_ZAK" on the continuation. The other test files that change alongside it are the same kind of fix: long initializer lists, insert_row field lists and long string arguments rewrapped to the formatter's layout.

The right fix is to apply the formatter's output exactly rather than hand-tune the breaks. Any other layout would just be flagged again. The loop body, the table list and the Sql statements keep the same tokens in the same order, so the tables created and the rounding assertions do not change. No new test is needed. The existing tests should still pass, and re-running the formatter over these files should leave them untouched.